Reading the worker cards and listing the register files of the work-register folder both happen only inside the calculation of the summary of every worker. Other code needs the same two steps: probably the warning shown when a save brings a worker near a limit, export worksheets that are built only when a workbook is written, and the reading benchmark. Each would otherwise copy its own version and drift from the rules the summary uses. The wanted outcome is one shared way to do both, with the summary's results unchanged.

Today `DatiScheda`, `LeggiSchede` and `FileRegistro` sit in an anonymous namespace, so nothing outside this file can use them. `CalcolaRiepilogoTutti` lists the register folder itself. It runs a `QDirIterator` over `RegistroLavori::Cartella()` with the pattern from `LayoutDati::NomeRegistro`. It includes folders, system and hidden entries, and matches case-sensitively. It takes the code with `LayoutDati::CodiceDelRegistro` and accepts it through `LayoutDati::RegistroRiconosciuto`, passing whether a card has that code. Rejected names go into `nomiNonValidi`, which is sorted, and the sizes of regular files add up to `byteTotali`.

That listing is the rule for what counts as a register and what gets reported as an invalid name. The benchmark already has its own reader with a hard-coded pattern and only `QDir::Files`, which differs from the summary's rules. I want it, and probably the upcoming limit warning and the extra export worksheets, to list registers exactly as the summary does. Copying the loop again would only multiply those differences.

So I pull the listing out into a function that takes the cards by code. It returns the three things the loop produced: the register files in folder order, the sorted invalid names and the total bytes. I move the two types and `LeggiSchede`'s declaration to the header, closing the anonymous namespace before them, and carry their comments across. A callback, or a function that fills a `RiepilogoTutti`, would tie every caller to the summary's shape. A plain value struct keeps the function free of side effects: it opens and creates nothing, because it reads only names and `QFileInfo`. Inside the loop I name the optional code `trovato`, so that the `const QString &codice` taken from it reads clearly.

The edge cases have to stay exactly as they are. A folder or pipe under a register's name is still listed, with size 0 and `file` false, so that callers report it rather than open it; opening a pipe would wait for a writer. A name whose code has neither accepted form still counts as a register only when a card has that code. Register order stays whatever the iterator yields, and only the invalid names are sorted. `byteTotali` counts regular files only.

`CalcolaRiepilogoTutti` then calls the new function. It keeps a const reference to the list and a copy of the byte total, and moves the invalid names into its result, so the rest of the function needs no change. The header gains `QHash`, `optional` and `utility`. The benchmark's local reader is replaced by `Banco::LetturaDiTutti`; whether that one uses the shared listing still needs a look where it lives.

A test should build a register folder and check several cases. It should contain a normal register file, a directory with a register's name, a name with an unusable code, and a non-standard code that matches a card. Then it checks which entries land in the register list and which in the sorted invalid names, that `file` and the sizes are right, and that `byteTotali` sums regular files only. It should also confirm that the summary's invalid names and totals match what they were before the move.